The info window's tests only work by wiring up a shared, application-wide state object first. They reset it, register a main widget and the info window in it, and reset it again afterwards. The window itself reads its owner from that global, so it cannot be built or tested on its own, and one forgotten reset can leak state between tests. I want the info window to be given its owner directly. Its tests should need no global setup and should drive the window only through what the application actually uses: showing a record modally.

Today `init` calls `windowtest::ResetApp()`, creates a bare main `QWidget`, and stores it in `App().mainWidget`. It then builds `TInfoForm` with no arguments and registers it as `App().info`, and `cleanup` resets the global again. `ShowRecord` disables the main window while the record is up, and it finds that window through `App().mainWidget`. One of the modal tests reads the same global inside its handler. The grid test skips the modal path entirely and calls `form_->Fill(...)` directly. So the window depends on hidden state, and the test reaches into an internal step instead of the real entry point.

The fix is to pass the owner in through the constructor, as `TInfoForm(main_.get())`. The other windows get the same treatment: the search window takes its list, regional settings, path provider and helper callbacks, and the date picker takes its parent. That removes every `App()` touch and both `ResetApp` calls from this test. The modal handler captures the `main` pointer directly to check `isEnabled()`. I could keep `Fill` public and go on calling it. But that keeps the test tied to a detail the application never calls from outside, and it lets the window's API stay wider than it needs to be. So the grid test goes through `ShowRecord` as well, using a small private `Show` helper. The helper queues a modal answer that closes the window, calls `ShowRecord`, and checks that the answer ran. The grid keeps what it displayed after the window closes, so reading the cells afterwards is still valid.

The test helpers are being renamed and tightened along the way. I'll switch this file to `guitest`'s `AnswerModal`, which returns an object with a `done` flag, and to `Get`, replacing the old `WhenModal`, which returned a bool pointer, and `Control`. The old handler wrapped the OK click in `if (auto* ok = ...)`. If the button were ever renamed, the click would silently not happen and the failure would show up later as a hang or a confusing mismatch. Calling `Get(...)->click()` directly trusts the helper to fail loudly on a missing control, and that is what I want.

There are edge cases. `ShowRecord` blocks, so the answer must be queued before the call. Every modal path should verify `ran->done`, so a handler that never fired can't pass unnoticed. A `QVERIFY` inside the `Show` helper only returns from the helper, but the failure is still recorded. The close box needs the same coverage as OK, because both must re-enable the main window. `cleanup` still destroys the form before the main widget it points to.

The tests should pin down several things. After the first shown record, the grid holds the expected twelve values, and after the second it holds the expected number, fourth value and an empty note. The main window is disabled while the record is up. The main window is enabled again after OK and after the close box. The form is not visible afterwards.